When a high-score table file disappears after the window has displayed it, finishing a game with a qualifying score loses that score silently. The table should be recreated so the score is recorded, and if it cannot be recreated the player should be told the score was lost.

Today InsertHighScore resets NewHighScoreIndex, builds the path with HighScoreFilePath and reads it with readTable. If the file was deleted after ShowHighScore loaded it, readTable probably returns nothing and the function returns false, so the score the game just produced is dropped. I want to recreate the table before reading it, reusing MakeMissingHighScoreFile, which probably already serves the show path. To do that InsertHighScore needs the default top score, so it gains a defaultTopScore parameter, and every caller has to pass one. That still needs a look.

If the file cannot be created, I return false. The third argument, true, presumably makes MakeMissingHighScoreFile warn the player. The warning should appear regardless of what the earlier load reported. A test should delete the table between showing and inserting and check that the score lands in a freshly created table. A second test should make creation fail and check for a false return and a shown warning.